When a run is stopped or finishes, the parser counts the frame our own close cut short as an invalid frame. The invalid-frame count should reflect real damage only. A frame cut off because the peer dropped the link or the link broke is still damage. Garbage bytes before that last frame should still count either way.

Today `Finish()` takes no argument. It bumps `m_invalid` once whenever bytes remain in `m_carry` and either the first byte is 'V' or we were not skipping. That treats the whole carry as one broken frame, and it does so regardless of why the stream ended. A user-stopped run that stops inside a frame therefore reports a spurious invalid frame. It also folds garbage that sits before a frame start into the same single count.

I will make `Finish` take how the stream ended, either closed by the reader or lost. It will scan the carry for the first 'V' that is followed by 'A' or sits at the very end. Bytes before that point are garbage. They count once, unless `m_skipping` shows they were already counted. The tail from that point counts only when the link was lost.

Finish's callers have to pass the cause. The parse thread can carry it through a locked member with Closed as the default, and the main frame can derive it from the TCP client's lost-link state.

Tests should cover every cut position under both ends. A stream that ends in a frame start should get one extra invalid count only when the end is Lost.